Reading large text files, EDS files in particular, is slower and uses more memory than it needs to. Every line is first collected into a vector, even when the reader keeps only some lines and walks them once. Readers should be able to take the lines one at a time, in order, with the line splitting exactly as it is now.

Today splitLineViews walks the text byte by byte. It ends a line at each '\r' or '\n' and treats "\r\n" as one break. It pushes every view into a vector and adds a trailing unterminated line only if one is left. EdsText::fromBytes calls it, reserves space for its own lines_, and loops over the collected views, so a big file builds a full temporary vector of views first. I want a callback form in the header: a template, so the lambda inlines, and the header needs <algorithm> and <cstddef>. splitLineViews then becomes a thin wrapper over it. The EDS loader can feed it a lambda directly, and that loader still needs its own look.

For speed, I jump to the next '\n' with find and look for '\r' only before it, instead of testing every byte. The catch is a CR-only text: searching for the next LF again for every line would make it quadratic. So I keep the LF position and search again only once start has moved past it. Edge cases must match the old splitting. A CR directly before the LF ends one line, and start skips past both. Consecutive breaks give empty views. Empty text gives nothing, and a final terminator adds no empty last line. Tests should check that the output equals the old behaviour for mixed CR, LF and CRLF, a trailing "\r\n", a lone trailing '\r', blank lines and empty input, and that a large CR-only text still splits correctly.